When a tariff is added, edited or removed for an entry in the shared log, the other views keep showing costs from the old tariff. Today nothing notices that the tariffs changed. Views should refresh, just as they already do when prices, plans or plan actions change.

OutsideChanges::fingerprint builds one string from a single query. Each column group_concats the quoted fields of a table in rowid order: one for prices, one for plans and one for planactions. It then joins the three values with '|'. If the query cannot run or returns no row, it returns the stored m_fingerprint, so an unreadable database reports nothing as changed. Entries billed by a tariff now take their cost from the tariff table, where each row has an entry and a body. Costs depend on that table, but the fingerprint ignores it, so an edit made elsewhere never triggers a refresh.

I'll add a fourth subquery in the same style. It quotes entry and body, orders by rowid, and is appended with another '|'. Quoting matters, because it keeps a NULL field from turning its whole row's concatenation into NULL. A shared log made before the tariff table existed has no tariff table until its owner runs --init-log again. The query would then fail and fall back to the stored value, which probably means other changes go unnoticed on such a log. That case needs a look. A test should check that changing a tariff body changes the fingerprint and that an unchanged tariff leaves it equal.